The closed-form beam checks cover continuous beams laid out as one sheet part, but nothing checks how sheet joints behave. A joint of type 1 is supposed to act as a hinge, both when the sheets overlap over a support and when the joint sits inside a span. If that handling regresses, moments and reactions at joints could go wrong without any check failing. I want hand-calculated reference cases for both joint positions, checking the moments at the hinge, at the neighbouring support and in the span, and the reactions.

Today every case in BeamClosedForms builds a DesignRun whose constructor adds a single sheet part over the whole length. That fits continuous beams, but a joint only means something when the sheets are actually split at it. So the run has to lay out its sheet parts from the joints the way the design window does. I am adding a LayOutSheets method to DesignRun. It clears SheetParts, calls BuildSheetParts(1) and puts every part on thickness line 1. I also need a const overload of Model() so a free helper can read results through a const DesignRun. Each new case sets up its joint, calls LayOutSheets, and only then sets the dead load and runs.

The first case has two 4000 mm spans with a type-1 joint over support B, set through Supports with an overlap of 200. With a hinge at B, each span is a simple span. M_B should be 0, the mid-span moment qL²/8, and the reaction at B qL/2 from each side, qL in total. The second case puts a type-1 joint in span 2, 800 mm from C. The piece between the hinge and C hangs on the hinge and gives qr/2 at C. The rest is a two-support beam with a cantilever of c = L − r past B, so M_B = −(qc²/2 + (qr/2)c) and the moment at 2L − r is zero.

The reaction at B under an overlap is the awkward part. Two sheet parts meet there, and the check records of kind 3 at x = L probably come once per part. CheckValue presumably returns the first match. So I am writing a small helper, CheckValueOfPart. It scans DesignResults for the second record with the given kind and x, within 1e-6, and returns the requested column. If there is no second record it returns NaN rather than zero. A missing second part then makes the sum NaN and the case fails, instead of quietly passing as half the reaction. Adding the two part values, rather than reading one reaction at B, makes the test depend on both sheets reporting at the support.

For the zero-reference cases (the hinge moment at B and the moment at the span joint), a relative comparison against 0 makes no sense. Those cases set relative to false with an absolute tolerance of 1e-6. The other cases keep the default relative comparison through Row. MomentMin is the right reading at B and at the span hinge, where the moment is hogging or zero. MomentMax is right at mid-span.

What these cases pin down: a type-1 joint cuts moment continuity both over a support and inside a span, the load on the hanging piece goes to the far support as qr/2, and the support under an overlap collects the full qL from both parts. If the joint handling in the solver, or the way BuildSheetParts splits parts, changes, one of these reference values should move.